The default message-box style (16, stop icon with OK) and the default countdown of 15 seconds are written as bare literals in many places. These include the qndErr member declarations, the scripting descriptors for the display members and ShowErrorBox, and the request structs. The values should come from one named definition, so the scripted defaults and the C++ defaults can't drift apart.

Today the descriptor file hard-codes `Variant(LONG{16})` as the optional Style for every display member, through the shared `displayParams` tail. ShowErrorBox's Style and TimeoutValue parameters use 16 and 15 the same way. The qndErr header, the Error500Request struct and the ui_api request structs (TimedBoxRequest, MessageBoxRequest) each repeat the 16, and all but MessageBoxRequest repeat the 15. A script that omits Style gets its value from the descriptor, while a C++ caller gets it from the header default. Nothing ties the two together. If someone changes one copy, callers would quietly see different boxes depending on the path they take.

The ui_api header is the natural owner, because the request structs that actually reach the box code live there. It already sits under the `ui` namespace. I'll define kDefaultBoxStyle and kDefaultTimeoutSeconds there with a comment saying what 16 means (MB_ICONHAND | MB_OK). Then I'll point all the other copies at those constants. The qndErr header has to include ui_api.h so the declarations see them, and the descriptor file probably gets them through that header. The DefaultButtonIndex and CancelButtonIndex defaults of -1 stay literal, since they mean "none" rather than a tunable default. Behaviour should not change at all. A test should check that the described default Variants for Style and TimeoutValue still equal 16 and 15, and that they match the constants.